The report window already widens each visible list column so that its whole header caption shows ("Unid. Med", "Estoque Mínim" instead of cut text), and leaves columns of a few twips hidden on purpose. Other windows with lists have the same cut headers. This header fitting should be something any window can use, not logic that lives only in the report window.

Today frmRelatorio::showList rebuilds Lista_'s columns from report.columns. It then walks the header and widens each section to the larger of its current size and its sectionSizeHint. It skips any column whose twips are below the file-local kShownColumnTwips (100), because such a column is hidden on purpose. That works, but only here, and it reads the widths from the report's Reports::Column entries rather than from the list. I am moving it into WindowBuild as fitHeaders(ListView*, int hiddenBelowTwips = 100). Since a generic helper has no report to consult, it asks the list for each column's width through columnWidthTwips(i). I need to check that this returns the twips given to addColumn and not the current pixel width, or the hidden test would change. The default of 100 keeps the old threshold, so showList just calls the helper. The QHeaderView and <algorithm> includes and the constant then go from this file.

The edge case that matters is the boundary. A column of exactly 100 twips is shown and widened, and anything below stays at its narrow width. The helper must never shrink a section that is already wider than its hint. The header file needs a forward declaration of ListView. A test should build a list with one narrow column and one with a long caption. It should then check that the captioned section grows to at least its size hint and the narrow one keeps its width.